When no pressure is given on the command line, solving rows uses the standard atmosphere. But if `--units` puts `pa` in another unit, that default is read in the wrong unit: 101.325 as inHg becomes about 343 kPa. Rows should be at the standard atmosphere whatever unit `pa` is in.

In the TRowSolver constructor, when no pressure column is named, m_pressureKpa comes from scaleFromUnit(options.pressure, ...) using m_pressureScale, the scale of "pa". options.pressure is probably a plain double that defaults to 101.325, a value meant in kPa. It still goes through the pressure unit's scale, so with pa=InchHg the solver works at roughly 343 kPa. The solver can't tell a default from a pressure the user typed. Checking whether the value equals 101.325 would also catch a user who really means 101.325 inHg. So I make options.pressure optional. A given value is scaled from the unit as before. An absent one sets m_pressureKpa straight to kStandardAtmosphereKpa, which is already in kPa.

The options struct and the CLI parsing still need a look so they leave the value empty when the flag is absent. The header default for m_pressureKpa no longer matters, since every path without a pressure column now sets it. A test should run the same rows with pa in kPa and in InchHg, Psi, Bar and Atm. It should check that the pressure written out is 101.325 kPa in that unit, and that the density matches the kPa run.